A program file (such as a setup executable) whose code happens to contain the zip end-of-central-directory signature, followed by arbitrary numbers, can be taken for the last part of a split set. Such a file should be rejected as an invalid archive, not read as a split set, whether or not split-set reading is enabled.

LooksLikeLastPart sanity-checks a candidate end record. When the record says the directory starts on an earlier disk than its own, the only check now is that DirectorySize() is at least endPosition. Random bytes in a program can easily give a start disk number below the disk number and a huge size, so a chance record passes. For the same-disk case the code already confirms a central directory signature at DirectoryOffset(). For the spanning case there is no offset within this part to check. Split writers start each part with a whole record, though, so a real last part that continues the directory must begin with a central directory entry. I will require HoldsSignatureAt(0, kAbZipCentralDirectorySignature) in that branch as well. Tightening the size comparison alone would not help, because it is built from untrusted numbers.

The test should build a buffer of filler bytes followed by an end record with nonsensical values. It should then load the catalogue with split-set reading off and on, using a PartOpener that returns nothing. It should check that plain EAbZipInvalid is thrown, not a subclass such as an error about a missing part.